During interactive Autodesk sign-in, the loopback listener gives up on the first thing that reaches it. A stray request on some other path, or a connection that closes without sending anything, ends the attempt with "OAuth state mismatch." even though the real browser redirect may still be on its way. The listener should keep waiting for the genuine callback until the sign-in time limit runs out. Only then should it fail, reporting a timeout.

The listener currently treats the first accepted connection as the OAuth redirect. If that connection asks for the wrong path, it answers 404. If it closes before sending a request, it is dropped. In both cases the attempt is then abandoned as a state mismatch. The test cases "wrong-path" and "close" pin this down by expecting "OAuth state mismatch." That is too brittle for a loopback port: a browser prefetch, a favicon request or a probe can get there first, and a wrong path or empty connection says nothing about whether the state parameter is wrong. The right behaviour is to answer the stray connection (the 404 stays) and keep accepting until a request on the callback path arrives or the sign-in deadline passes.

Because these cases now end by running out the clock, they report "Autodesk sign-in timed out." The tests need a short limit, or the suite would wait out the default. So the failure loop builds its session with callback_url() and seconds(5). The wrong-path case in the callback URL test uses with_path and seconds(3), which probably relies on an overload of session() that takes a timeout and still needs checking. The existing expectations that the 404 is still sent and that nothing is stored are kept. A genuine state mismatch on the right path still has to fail at once, not wait.

The tests should show that a stray request or an empty connection does not end the wait, and that the final error is the timeout message with code -32603. The production loop must keep honouring one overall deadline across repeated accepts rather than resetting the timer for each connection.